The records helpers keep their own routine for counting fixed-size records in a file, alongside the engine's record-file calls. The test site setup and the document code should count records the same way the engine does, so that a missing file (-1) and an empty file (0) are told apart consistently everywhere. That consistency is why the duplicate helper should go away.

Today the test site's add_account, add_posting and add_item pick the next record number by taking the larger of record_count(file, SIZE) and zero, then adding one. The header describes record_count as returning the number of whole records, or -1 when the file cannot be opened. The engine already offers rf_count, and the header comment I'm writing says it tells a missing file (-1) from an empty one (0). So I'm retiring record_count from the records helpers. Every caller has to move over: the phase_postings, invoice, export, statement and report functions, and the test site here. Those other document sources need the engine header included. I'm also reworded the write_record comment in the header, but that is separate from the count replacement.

rf_count takes a C string and a long size, so each call becomes rf_count(file.c_str(), long(X::SIZE)). The std::max clamp stays in the test site, so a missing file still yields record 1. Callers that compare with < 0, == 0, or < 1 keep their meaning only if rf_count really keeps the -1 and 0 convention; I should check how it treats a trailing partial record. A test should confirm that adding to a fresh site starts at record 1 and that later adds number sequentially.